The admin tool's `queue` command accepts any `tujuan` value, even text that is not a phone number. The sending module then sets such a row aside and never sends it, so the operator gets no warning. `queue` should refuse these destinations up front with a clear usage error.

Today `prepareQueue` checks only that `tujuan`, `isipesan` and `pidcom` are present. It then fills in `tgl` and queues the row, whatever the destination contains. The module side is about to judge destinations through the `CleanDestination` and `IsPhoneNumber` helpers in the outbound phone_number header. Rather than copy that rule here, I'll use the same two helpers, though the module also refuses a number that still starts with "+" once "+62" has become "0". I'll walk the assignments, find the `tujuan` column, clean its value and test it. If it fails, I throw `UsageError` with a message that starts "tujuan is not a phone number" and says what is allowed.

The row should still be stored exactly as given. Cleaning is only for the check. A test should run many cases: a spaced and dashed "+62 812-345-678" and a 20-digit number are accepted. An empty value, letters, 21 digits, a doubled "+" and a trailing "+" are refused with exit code 2. Afterwards `show qsms` should list only the accepted rows, with the first still in its original form.